In AutoVibrato, the mono and stereo processing loops each carry their own copy of the per-sample sweep step. That step runs both onset detectors on one input, shares the rate detector's gain with the depth detector when the two are in step, applies the rate inversion, maps the gain to a depth, retunes and advances the left LFO, and produces the modulation value. The two copies differ only in which sample they feed in. Any fix to one copy can be missed in the other. I want a single shared definition of this step, with audio output unchanged in both mono and stereo.

processMonoCore and processStereoCore both repeat the same block for each sample. The rate detector's processSample gives rateGain. The depth gain is either copied from rateGain when block.detectorsInStep is set, or computed by depthDetector_. The rate factor is inverted when block.rateInvertOn is set. depthFromGain turns the depth gain into a depth. lfoLeft_ gets the scaled frequency, then recalculate, then nextSample, and the result is depth times lfo. The only difference between the two copies is the input: mono passes the high-passed sample x, and stereo passes `louder`, which is whichever channel has the larger magnitude, with the right channel winning a tie.

This is plain duplication, so I will move the block into one private member, sweepFromOneInput, on AutoVibrato. It takes the detector input, the BlockSettings, and the depthFromGain mapper, and returns the modulation as a float. Each loop then calls it and passes the result on. Mono hands it to delayLeft_.processSample. Stereo hands it to either processSampleInStep or the separate per-channel path, and that branching stays where it is. I keep the detector input as a const double reference because processSample takes a pointer to its input, and this way it gets the caller's variable exactly as before. The function is declared inline because it sits on the per-sample path, and I am relying on the compiler to keep the cost the same as the open-coded version.

I looked at another option: handing the whole delay step over too. The two paths drive different delays, so it does not fit. Stereo still needs the modulation value itself for whichever delay branch it takes. Returning only the modulation therefore keeps the shared part exactly equal to what is actually common between the two paths. The function also has side effects on rateDetector_, depthDetector_ and lfoLeft_. The call order inside it must stay the same as today, because the detectors are stateful and the depth detector must not run when the two detectors are in step.

The header needs the new declaration. depthFromGain's type is DepthFromGain, so the header gets a forward declaration of that class, since the signature only uses a reference to it. The .cpp file presumably already sees the full definition, because the loops call it today, but I should confirm it is included ahead of the new definition. setupDetectors and BlockSettings are unchanged.

For a test, I would pin bit-identical output before and after the change. It should cover the mono path and the stereo path, with the stereo delays both in step and not in step. It should run with the detectors both in step and out of step, and with rate invert both on and off. It should also include a stereo signal where the channel magnitudes tie, so the right-channel tie rule is exercised. The input should contain real onsets so the detector gains actually move.